The host can't encrypt or decrypt files, and it can't hash, CRC or read the current record of an open table. We want ENCRYPTFILE, DECRYPTFILE, HASHRECORD, CRCRECORD and GETRECSTR callable from the host by name, with their parameter signatures, so those jobs stop needing workarounds.

kRows is a plain list of the rows the library publishes to the host: name, parameter count and type string, in the host's order. It ends with ONLOAD at -2 and an empty type string. The published function table is gaining rows for the file ciphers and the record functions. The cipher file operations used to throw "not yet built" and now have a real implementation. So kRows has to gain the same rows with identical counts and type strings, or the two lists drift apart. My guess is that a comparison between them fails today.

I place each new row exactly where the published table does. ENCRYPTFILE and DECRYPTFILE go right after DECRYPT. They take 9 parameters: the ENCRYPT signature with one extra leading C, probably the output file. HASHRECORD goes after HASHFILE, and CRCRECORD after CRCFILE, both as "C,.I,.L". GETRECSTR goes after CRCRECORD as "C,.L", where the logical is presumably the memo switch. The rows for ENCRYPT, DECRYPT, HASH, CRC, GENERATEKEY and ONLOAD stay untouched. A test should pin row-for-row agreement with the published table: order, count and type string.